The output of the `test` command lists one step as just "---: OK". Users can't tell what that step is or whether anything was checked. The step should have a readable name that says it is a reserve step that is not checked. Separately, cancelling during character definition should stop the upload right away instead of carrying on byte by byte.

The end-to-end expectation for the "test run" row in exitCodes_data pins the current summary. Between "Tastaturbelegung: OK" and the note about skipped keyboard and visual checks, one step prints as "---: OK". That placeholder name probably comes from the step table in the test runner, which I still need to check. I'll rename it to "Reserve (ohne Prüfung)" so the output says what the step is and that it checks nothing. The expected string in this test changes with it, and the surrounding lines stay as they are. The new string is longer, so I'll reflow the row.

In defineCharacter, a byte that isn't echoed only ends the upload early when lastEnd() is PortLost. Every other cause records TerminalFailed and moves on to the next byte, so an Aborted wait keeps sending the rest of the character. I'll read lastEnd() once and return failedAt for both PortLost and Aborted. A genuine echo miss keeps the current behaviour. A test should check that an abort partway through a character reports the offset where it stopped.